When the engine runs headless (TOLVEX_HEADLESS=1) and the startup script can't be loaded, has a syntax error, raises at load time, or fails inside init, the engine keeps its main loop going as if nothing happened. Automated runs then sit on a black window until something kills them, and the failure is easy to miss. A headless run whose game fails to start should end with exit status 1 and the error in the log. A game that starts cleanly must not be ended just because it has no init. With a display, a broken script should still keep the loop running so the console can show the error.

Today a missing or broken startup script never ends the run. The existing test, MissingInitAndBrokenStartupScriptStillRunTheLoop, runs a non-Lua script with the test harness's forced TOLVEX_HEADLESS=1. It waits for "GPU profile" in log.txt and expects exit status 0. That suits someone watching the screen, but a headless run has nobody to read the console. I want startup failures to end headless runs with status 1, so the engine needs a headless check. The platform layer already has a private headless() in an anonymous namespace that reads TOLVEX_HEADLESS. I'll expose it as a public isHeadless() next to showErrorBox, instead of making the startup code read the environment itself, so both places use the same meaning of "headless".

The harness always pushes TOLVEX_HEADLESS=1 before the caller's variables. So a test that wants a display can't override it: the environment would end up holding both entries. I'll make the default conditional on the caller not having set the variable through setEnv, using a small hasEnv prefix check on m_env. The display test then sets it to "0". It should wait for "broken.lua" in the log instead of "GPU profile", since the error line is what matters, and it still expects status 0.

The headless test should cover four cases: a syntax error, an error at load, an error inside init, and a missing file. Each must give status 1 and the matching text in the output. For the syntax error I'll check for the chunk name followed by ":1:" to pin the location. I'll add one control case where the script defines only update() and calls requestExit(). It must exit 0, which shows that a missing init is not treated as a failure. The engine-side change goes wherever startup loads the script and calls init; that code still needs a look.